The benchmark helper code puts some single-statement for loops on one line with their bodies, such as the board-full check in MakePositions and the random fill in MakeFullBoards. Other loops keep the body on its own line. These one-liners should match that layout so the benchmark code reads consistently. Behaviour must not change.

MakePositions decides whether the board is full by folding `s.Cells[c] != 0` over `kColumnCount` columns, all in one line. MakeFullBoards fills `kCellCount` cells with `kHuman` or `kComputer` from `rng() & 1`, also on one line. The loops work. The problem is layout: the headers and bodies run together, and the fill line is long. The benchmark registration file has the same one-line form, in the strength assignment in BM_ComputerMove and the `b->Args` loop in PhasesAndStrengths. Those should be split the same way.

I only move each body onto its own indented line. I am not adding braces and not rewriting the board-full fold as an algorithm call, because either would be more than a layout change. I need to keep the expressions exactly as they are: the column bound, the conditional, and the order of `rng()` calls. Otherwise the seeded positions would change and benchmark results would stop being comparable. No new test is needed. The check is that it builds and that the generated positions stay the same for a given seed.